When a piece's name in the output folder is already taken by a folder, the split writes the earlier pieces and only then stops. That leaves a half-finished set of pieces behind. The command line's list already refuses this case up front, so the list and the split disagree. The split should refuse before it writes any piece, with the same folder failure. The list, the window's preview and the split should all make the same checks, so that none of them promises more than the split does.

The split's own folder check on a piece's path happens only as it reaches that piece. In the test with a folder named 书名_2.txt, piece 1 gets written, then piece 2 fails with IsFolder. The output folder ends up holding two entries, and piece 3 is never written. Meanwhile `splitCommand`'s list path makes its own copy of the checks before printing. It mends the name and refuses BadName. It computes `paddedWidth` when padding is asked for, then walks every piece looking for one whose identity equals the book's or whose path is a folder. Two copies of the same decision are bound to drift, and the split is the one that does less.

Rather than add a third copy to the split, I want one planning step that all three callers share. It reads the book, finds the chapters, mends the name and fixes the number width. It checks every piece path before anything is written: a piece that would be the book gives PieceWouldBeBook against the book, and a folder gives IsFolder against the piece path. The split then acts on that plan. The list prints from `plan.chapters` and `plan.piece`, and only echoes chapter warnings when the failure came from the chapters. The width has to be fixed before the names are checked, because padding changes the names.

The test should pin down four things. The split writes zero pieces. It reports exactly one failure, IsFolder on out/书名_2.txt. The plan built from the same arguments gives that same failure. The output folder afterwards holds only the pre-existing folder. The preview probably needs its own test that it refuses what the split would.